When an adapter goes down, leaves the computer or loses the address the search listened on in the middle of a configuration run, the run gives up. Whatever is still unsent is dropped, even if the adapter comes back a moment later. The report that follows does not say what happened to the adapter in the words the search already uses. The run should wait for an adapter that is down or has lost its address, until the time for answers runs out. It should end only when the adapter leaves. The message should name what became of the adapter and say that not every device could be sent its settings and heard with them.

Right now TroubleWithAdapters only reports the first adapter of the last search that is down or gone. It checks the interface index with interfaceFromIndex, first for validity and then for the IsUp flag. The missing-address check lives only inside CheckAnswerable. That method first asks TroubleWithAdapters and throws, and only after that walks Places() against QNetworkInterface::allAddresses(), throwing an AddressGone EndpointError with its own text. So anyone who needs to know the adapter's state without catching an exception, such as a configuration run that wants to poll for the adapter's return, sees down and gone but never a lost address.

The cause is that the address check sits in the wrong place. I am moving it into TroubleWithAdapters, after the loop over interfaces, so AddressGone is one more kind of AdapterTrouble. The struct gets an address field, empty for the other two kinds, and existing initializers get that third member. The ordering stays the same: every adapter's up and valid state is checked before any address. That keeps which trouble wins unchanged from what CheckAnswerable reports today. MeansAllAddresses still exempts wildcard listening addresses.

CheckAnswerable then becomes one call to TroubleWithAdapters and a switch that builds the clause per kind before throwing with ClauseError::Opening::Name. The texts for gone, down and address-gone stay word for word, including "press Refresh". I could have left CheckAnswerable alone and duplicated the address loop for the run. But two copies of the same condition would drift, and the run needs the same answer the send check gives.

For messages I am pulling the "what became of it" phrase into a local helper in an anonymous namespace. The three phrases are "left this computer", "went down" and "lost the address %2". DuringTheSearch keeps its existing sentences for down and gone and gains one for a lost address. The new DuringTheRun reuses the same phrase and adds " and was not back in time" for every kind except AdapterGone. A run waits only for the adapter that is down or lost its address, so only then does "not back in time" make sense. When the adapter left, the run ends at once, as its class comment will say. The default branch of the switch stands for AdapterDown. If another Kind were ever passed in, it would read as "went down", which is acceptable given the header promises only these three.

Around this, ConfigurationRun catches EndpointError separately in SendSome and calls CheckAnswerable before Rediscover's Discover. It keeps an optional AdapterTrouble to wait on, uses a single-shot m_adapterCheck timer, and ends through LoseTheAdapter, which probably builds its text from DuringTheRun. Its header now includes the search controller header instead of forward-declaring the class, because it stores an AdapterTrouble by value. Other callers of TroubleWithAdapters probably need a look, since they may now see AddressGone where they saw nothing before.

Tests should pin down several things. TroubleWithAdapters should return AddressGone with the address filled in when a listened address is missing, and nothing for a wildcard address. Down or gone should take precedence over a lost address. CheckAnswerable's three messages should keep their exact wording. DuringTheSearch should keep its down and gone wording and read as expected for a lost address. DuringTheRun should include "and was not back in time" for a down adapter and a lost address but not for one that left.